Storage errors now carry a fixed set of reasons and a system code instead of free text, but the test helpers can only check that some reason text is present, so a test cannot tell "no permission" from "disk full". Tests also cannot check the refused-access cases when the suite runs as root. They cannot exercise saves on file systems that lack unnamed temporary files, and they have no simple size to pass where opening a file now takes a limit. The helpers need to support all of these.

Today ExpectStorageError checks the kind and the path, then only that `e.reason()` is not empty, because the reason was a string. StorageError now holds a Reason enum plus a system code, and the English text is built from them. So an emptiness check no longer fits. I give the helper an optional expected Reason. When one is passed, the helper compares exactly. When none is passed, it expects anything but Reason::None. Existing callers keep compiling and still catch a missing reason, and new tests can name NoPermission, IsFolder, TooLarge and so on. I print `e.what()` on a mismatch, since that text now says both kind and reason.

Opening for input now takes a maximum size. Most tests do not care about it, so I want one shared constant far above any test file, 1 << 40, rather than scattered literals. For the size-limit tests themselves, the limit should be small and explicit.

Permission tests are meaningless as root, because root ignores mode bits. So a forked child has to become the user "nobody", 65534:65534. The order matters. Supplementary groups go first, then the gid, and the uid goes last, because after setuid the other two calls are no longer allowed. If the child is not root it is already unprivileged, so the helper returns true. A false result lets the test skip instead of passing by accident. This must only happen in the forked child, never in the test process.

The save code probably uses O_TMPFILE where it can and falls back to named temporary files otherwise. To cover that fallback on any machine, I declare a switch in the posix platform namespace here rather than in a public header. Tests must turn it back on afterwards and check that a save gives the same result either way.